The virtual Amp used in tests and demos fills every slot with the same default preset. Stepping through its presets therefore changes nothing visible in the editor. Each slot should hold its own distinct, valid, named preset. The JACK-backed main-window test must then expect those per-slot records instead of the default.

This test writes a preset to slot 5, fetches the whole group back through the real MIDI backend, and then checks each slot. Slot 5 must equal the written record and every other slot must equal preset::DefaultRecord. That expectation holds only because VirtualAmp fills every slot from DefaultRecord. Once VirtualAmp seeds each slot from its own entry in a preset table, every untouched slot comes back different, and the test would fail on slot 0.

I'll have the test read the expected record from virtualamppresets::all(), indexed by the slot, rather than copy the table into the test. That way the test follows whatever presets the simulator ships, and the table stays in one place. The test needs to include the presets header. Slot 5 still has to match the written record exactly, and the per-slot message keeps the failing slot visible. Whether the presets are distinct and valid is a question for the ampsim unit test, not for this one.